The sheet-output interface used for previewing and printing lives in the estimate code and in the slips namespace. Yet sale printing, order sheets and the print-copies dialog all depend on it. It should be a general reporting facility, so other screens can print without pulling in estimate code.

Today EstimateDesktop holds a plain SheetOutput pointer. EstimateActions keeps an owned SheetOutput and hands it out through output(). That type is slips::SheetOutput, declared in the estimate print-output header. Sale save-and-print and the order sheet include that estimate header just to get the interface and DesktopSheetOutput. I'm moving the interface and its desktop implementation into the report platform namespace. The estimate-specific job stays where it is. This header then names the type as platform::report::SheetOutput, both for the desktop field and for ownOutput_ and output().

Everything that names the type has to follow. That covers sale save-and-print, the order sheet header and the test recording outputs, which now derive from the platform type. The estimate actions also need to reach the print-copies dialog in its new common home. Behaviour should stay as it is. When desktop_.output is null, output() still lazily builds a DesktopSheetOutput on the form. Tests should keep checking that a recording output receives the previews and prints.